When the centre answers a POST with a chunked reply whose framing never ends, the client should not keep reading. That covers a chunk extension or a trailer line that goes on forever, an over-long extension, or a Transfer-Encoding that is not `chunked` alone. In those cases the client should fail the exchange promptly and say why, for example "the answer is refused: chunk extension too long". It should have buffered no more than the head limit. Waiting for the time-out while memory grows, or guessing where the body ends, is not acceptable.

The server side is getting matching bounds. Its chunk extensions are capped at 256 bytes, and endless chunk lines and trailer sections are refused with 400 or 431. The client that posts to the centre should meet the same standard. I still need to check the client's chunk parser. It probably reads a chunk-size line or a trailer line until CRLF with nothing limiting the length. If so, a peer can stream megabytes of extension or trailer bytes, and we hold them all until the time-out. I also need to check how it treats a Transfer-Encoding list such as "chunked, identity". Any answer other than refusal means the body's end is a guess.

I would bound the chunk line and the trailer section by the head limit the client already applies, rather than by a separate constant. A peer that never ends either one then trips the bound after a fixed number of bytes. I would reject an extension past 256 bytes as malformed, with its own message, even when the reply does eventually end. Any Transfer-Encoding value other than exactly `chunked` would be refused outright. Each refusal needs its own wording so the caller can tell what went wrong.

The test should use a raw peer. After the start of the reply, that peer streams up to 32 MiB of 'a' unless the case ends on its own. The test calls post with a 5-second time-out and asserts the exact failure text for four cases: an endless extension, an endless trailer, a 300-byte extension in a reply that ends, and "chunked, identity".